The shared payload test drivers only consume a stream through owned vectors. The Python binding takes its chunks the other way, into caller memory ("rooms") that it keeps across pending polls and may move between them, so that path is not checked by the same producer-cut and drain scenarios. I want every such scenario to be able to run on either road and get the same chunks. On the room road the drivers should also catch a stream that writes past the room, claims bytes it never wrote, loses a half-made chunk across a pending poll, or touches the room when the stream ends.

Today `drain_into` loops on `stream.poll_chunk(context)` until something other than a chunk comes back. `drain` and `feed_and_drain` are built on it, the second pushing each piece, draining, and stopping early unless the last poll was pending. Everything these helpers check therefore goes through the vector path. `poll_chunk_into` has a contract of its own. The room starts empty. Pending must hand back the room's contents and `filled` unchanged on the next poll, even though the memory may move. End leaves the room unused. Error means nothing in the room is a chunk. None of that is exercised by the shared drivers.

I don't want a second, parallel set of drivers. I'd rather add a consumer object that behaves as a binding does and let the existing helpers take a choice of road, defaulting to vectors so every current caller stays as it is. The object has to outlive single `drain_into` calls. In `feed_and_drain` a chunk may be half made when one push runs dry and be finished after the next, so I create the room consumer once per stream, outside the push loop, and pass a pointer (null for the vector road) into `drain_into`.

To make room-specific faults visible, each poll allocates fresh memory of the chunk size plus 64 guard bytes, all set to 0xA5. It copies over the `filled` bytes kept from a pending poll and swaps the new buffer in, so the stream never sees the same address on two polls in a row. After the poll the guard must still be all pattern, and `filled` must not exceed the size. Because the room itself starts as pattern, any byte the stream counts in `filled` but never writes turns up as 0xA5 in the chunk and fails the comparison against the expected cut. The chunk size is read from `stream_.chunk_size()` on every poll rather than fixed at construction.

Each outcome gets its own check. A Chunk must come with an empty `poll.chunk` and a nonzero `filled`; I then fill `poll.chunk` from the room so callers compare results the same way on both roads, and reset `filled`. Pending must leave `filled` below the size, and that count is carried to the next poll. End must leave `filled` where it was, because the room is unused. Error just drops whatever the room holds, since the contract says it is no chunk. I check nothing further there, because the stream may have written part of a chunk before failing.

That Error wording needs the contract comment on `poll_chunk_into` loosened to match. The old comment claimed the room is unused on Error, which a decoder failing mid-chunk cannot promise. Decoder release at end of input probably deserves a look alongside this. Once pending rooms are exercised, a decoder dropped too early, while a finished frame still has output to hand out, would show up here as lost or short chunks.

The tests should run the existing drain and cut scenarios under both roads and expect identical chunk lists and final poll kinds. Small chunk sizes matter, so that pending polls with partly filled rooms happen often. So do cuts that split a compressed frame mid-block, and a body that errors after some output, where whole chunks come out before the error and the half-made one never does.